The canvas tests need tidying. The init test pins the default font size and face on a fresh canvas, and the font size left after a failed bitmap. Neither is about what that test is for: top-down orientation, borrowed bitmaps outliving the canvas, and a failed bitmap leaving a canvas that draws nothing. The clipped-ellipse check also compares only two slices of the picture, so the last two rows are never checked. I want each test to state its subject in its name and to compare the whole picture.

The init test creates a canvas with no bitmap source at 16 by 30 with a height of -20. It checks that the bitmap is top-down and that `_rect.y2` is 19. It then asserts that `tcanvas_get_font_size` returns 12, with a comment calling that "size step 3", and that `_font_face` reads "tahoma". Further down, after a bitmap allocation fails under a lowered budget, it also checks that `_font_size` is 0. The test name advertises the default font as one of its subjects.

I think those font checks belong with the text tests, not with init. The orientation, borrowed-bitmap and failed-bitmap checks describe how a canvas relates to its bitmap, and the font values are a separate concern. If font defaults change, an init test should not be the thing that breaks. So I am dropping the three font assertions and renaming the test `TopDownBorrowedAndFailedBitmaps`. Whether the font defaults are pinned anywhere else still needs a look before this goes in. I am keeping the rest: the borrowed bitmap surviving `tcanvas_deinit`, `_owner`, `_rect.x2` being 99, and `tcanvas_fill_rect` returning 0 when there is no bitmap.

In the ellipse tests, `ClipSkipsRowsAndTestsOutlinePixels` draws an ellipse centred at (4,3) with radii 4 and 2 on a 9 by 7 canvas, clipped to {0,2,7,4}. It checks only `substr(0, 20)` and `substr(20, 30)` of the picture. Each row is ten characters including the newline, so those slices cover rows 0–1 and rows 2–4, and rows 5 and 6 are never looked at. A fill or outline that leaked below the clip would go unnoticed. I could add a third slice, but comparing the whole picture string is simpler. It states the complete expected image: blank rows 0–1, `.##rrr##.`, `#rrrrrrr.`, `.##rrr##.`, then blank rows 5–6.

The clipped case covers the same behaviour as the small-radii test next to it: each row is filled once and every reported outline pixel is drawn. So I am folding it into that test as a third fixture `h`, alongside `f` and `g`, and renaming the test to cover clipped rows as well. The comment about row 2 stays with it, because it explains why the picture looks the way it does. Row 2 is reported twice, wider the second time, and it has to be filled once and outlined twice. A separate test would have been fine, but one test per behaviour reads better here.

The main edge case is the one the comment names, a row reported more than once because of clipping. The full-picture comparison pins both halves of it: the fill does not double up, and the wider second report still gets its outline. The clip's right edge is at 7, so column 8 must stay blank in every row, and the whole-string match now checks that too. The blank rows below the clip rectangle are now checked as well, not just assumed.

Nothing outside the test code should need changing. The same consolidation is probably going on in neighbouring test files, such as pairing width and height assertions. Before settling this I want to confirm that the renamed tests do not clash with existing names, and that the full-picture string matches the pixels the current code actually produces.